When the node query stops listing a node, the node poll keeps it. It stays in the master tree and gets merged into callers' copies, so nodes that have left the cluster never go away. The poll should drop nodes the configuration no longer lists. A failed query must still change nothing.

Today updateNodeInfo runs the node query with applyNodeRecord. That function only adds nodes whose address is new and returns early for known ones. Nothing ever deletes a node, so a node removed from the configuration lingers in clusterInfo->nodes and reaches dst through the merge. The disk, pool and file system scans already prune by marking what the query lists and sweeping the rest. I'll follow that pattern. NodeInfo gets an inConfig flag that applyNodeRecord sets for both new and existing nodes, and updateNodeInfo calls sweepUnmarked on the node list after a successful query. The sweep has to come after the early return when runQuery fails, so a failing tool leaves the nodes untouched. The flag must stay out of operator= so copies into dst don't carry stale marks. I should check that sweepUnmarked clears the flag on the nodes it keeps.

The header comment on updateNodeInfo needs to say that it adds and removes nodes, and that a failed query changes nothing. The test should extend the failed-query case. After a node is removed, each fault must return 1, warn once, and leave the node list as it was. A good query then drops 10.0.0.2 from both master and dst. An empty successful query empties both.